At the start of a report run, the pipelines the report uses are not told which of the others are their details. Leftover first/last/no-records state from an earlier run can also stick to the main pipeline. A rerun should see master–detail links and record positions as on the first run.

Today TppReport::InitializePipelines calls the inherited TppBandedReport::InitializePipelines, which frees look-aheads and prepares keep-together. It then calls First on the report's own pipeline if that pipeline is active. Nothing at run start tells the pipelines how they relate. That includes pipelines read only by band objects, not just the main and detail ones. The main pipeline also keeps whatever first/last/no-records flags it ended the previous run with.

My plan is to collect every pipeline the report touches through the new GetDataPipelines on the custom report. It adds the report's pipeline, the detail band's pipeline and the ones the band objects read, each once. I then hand the full list to InitTraversal on each pipeline, so every pipeline can find its own details in one place. I do this in the run-start hook rather than in the engine, because that hook already sets up pipelines.

Before First, I clear ppNoRecords, ppLastRecord and ppFirstRecord. This probably lets First set them fresh instead of inheriting a previous run's end state. The engine work on saving call positions and the traversal flags goes alongside.

Tests should cover several cases:
- A rerun gives the same first/last state as the first run.
- A pipeline referenced by both the report and an object is initialized only once.
- An inactive main pipeline gets no flag clearing and no First.